Typed-node queries and corpus text each have their own idea of white space. Queries are collapsed by a hand-written loop, separate from the code that reads corpus lines. The two can drift apart, so a query may fail to match the text it names. Queries should split their words exactly as corpus lines do, ideographic spaces included.

Today TDisplay::ConvertQuery builds its regex from a file-local SingleBlanks. That function walks the query byte by byte. It treats every IsTrimChar byte and every kIdeographicSpace sequence as a blank, writes one space between words, and drops leading and trailing blanks. Corpus text reaches the same form by a different route. The ReadPiece comment here says ideographic spaces become blanks, so the two paths rest on separate code that only happens to agree. I want the query path to call the same steps in order: turn ideographic spaces into blanks, collapse runs with the shared SingleBlanks, then Trim. The local function then needs a new name, NodeWords, so it no longer clashes with the shared SingleBlanks. Where those shared helpers are declared still needs a look.

In this header I only rewrap the ReadPiece comment. Its meaning stays the same, and the query comment points back to it. I still need to check whether the shared SingleBlanks collapses the same characters that IsTrimChar covers, such as tabs and line breaks. If it does not, queries would change. I also need to confirm that the trailing Trim still turns a query made only of blanks into an empty string. Tests should cover these cases and check that both the literal and non-literal regexes stay the same. The cases are leading and trailing spaces, a mix of tabs and U+3000, and several blanks in a row between words.